Converting text or floating-point values to the narrower integer types gives nonsense when the value is out of range. Text such as "4294967297" read as an int or unsigned int keeps only the low bits and becomes 1, so a huge width turns into a width of one pixel. Converting a float or double that is too large, negative for an unsigned target, infinite or NaN to any integer type is undefined behaviour. Out-of-range values should instead become the nearest value the target type can hold, and NaN should become 0, so the results are predictable.

Right now the text conversions in BKCasts, such as ToShort, ToUnsignedShort, ToInt and ToUnsignedInt, parse the string into a long or unsigned long through ParseLong or ParseUnsignedLong and then static_cast the result down to the narrower type. ParseUnsignedLong is std::strtoul, and ParseLong is probably strtol, so the parse gives a full-width value. The static_cast is the step that breaks things: it keeps only the low bits, so 4294967297 becomes 1 in a 32-bit unsigned int. The BK_CASTS_FROM_NUMBER macro also handles float and double to every integer type with a plain static_cast, and that conversion is undefined when the truncated value does not fit.

The fix is to clamp to the target's range before narrowing. For the text path I want one small template, Saturated<T>(S), that compares the value against numeric_limits<T>::min and max expressed in the source type S. The lower check only makes sense when S is signed, so it is guarded by is_signed<S>. For an unsigned source only the upper bound can be exceeded. Casting T's limits into S is safe here because S is always long or unsigned long and T is never wider than S.

Floating-point sources need their own helper, SaturatedFromFloating<T>. A plain clamp is not enough there, for two reasons. NaN fails every comparison, so it would fall through to the undefined static_cast; it has to be tested with std::isnan first, and I map it to 0. The other reason is rounding. The upper limit of a 32-bit or 64-bit type usually cannot be represented exactly as a float or double; INT_MAX as a float rounds up to 2^31. That is why the upper test uses >= rather than >, so that a value equal to that rounded limit still returns max instead of reaching an undefined cast. The lower limit is zero or a power of two and is exact, so <= returns min at equality, which is correct. Infinities are caught by these comparisons too. A negative value for an unsigned target returns 0.

I keep BK_CASTS_FROM_NUMBER for the integer sources and add a sibling macro, BK_CASTS_FROM_FLOATING. I then switch only the float and double lines for short, unsigned short, int, unsigned int, long and unsigned long to the new macro. This is cleaner than putting type checks inside one macro, and the list of instantiations still reads the same way. The conversions into float and double are left alone. The helpers need cmath, limits and type_traits.

A few edge cases are worth thinking through. A negative string read by ParseUnsignedLong is wrapped by strtoul itself, so "-1" arrives as ULONG_MAX and saturates to the maximum. That is consistent but may surprise someone, so I will note it. Values that are in range behave exactly as before, including the truncation of fractions toward zero. ToLong from text does not change.

Tests should pin down the following. "4294967297" through ToInt gives INT_MAX and through ToUnsignedInt gives UINT_MAX. A string below SHRT_MIN gives SHRT_MIN through ToShort. A double of 1e10 gives USHRT_MAX through ToUnsignedShort. 2147483648.0 through ToInt gives INT_MAX. -1.5 through ToUnsignedInt gives 0. Positive and negative infinity give the limits, and NaN gives 0. Finally, ordinary values such as "42" and 3.9 still give 42 and 3.